The quick offer reader is only ever checked against the records layer for offers in the plain tag form. Clients that announce compact tags send offers with one-byte names, small integer widths, 64-bit integers and short inline strings. Nothing confirms that the quick reader accepts and refuses these offers exactly as the records layer does, with the same shortfall and the same stored blocks. I want that equivalence to hold and to be tested for both forms, so that large files and compact-tag clients are handled the same on either path.

Today the equivalence test builds 4000 random offers from a fixed seed. Each offer has up to three records of 22 fixed bytes and up to five tags, and now and then it is cut short. The test reads each offer twice: once through ClientMetaList::fromClient with compact forced to false, and once through OfferReader::read with a 4096 limit. It then expects the same verdict, the same shortfall and the same stored blocks, and it requires that more than 1000 offers read whole. Every tag comes from randomTag, which only writes the plain form: a type byte, a length-prefixed name and a value. The compact path in both readers is never run.

The quick reader needs to know which form it is reading, the way fromClient already does, so read takes a compact flag. I am not writing a second test body. I am turning the test into a TestWithParam<bool> with instances named Plain and Compact, and the flag goes to both readers from GetParam(). The seed, the loop and the checks stay the same, so the two forms are held to the same standard and cannot drift apart.

For the compact offers I am adding a generator called randomCompactTag. It picks a type from a fixed list: the plain 0x01 to 0x05, the 16-bit 0x08, the 8-bit 0x09, the 64-bit 0x0B, short strings 0x11, 0x14 and 0x20, and 0x0C, which is no type at all. Three times in four it sets the 0x80 bit and writes one name byte from a small set. That set includes 0x00, 'n', 0x20 and the ids that the comment counts Size among. Otherwise it writes a long name, "\x02" or "Other". If the name is long and the type is one of the plain ones, the tag is simply a plain tag, so the generator hands off to randomTag rather than repeat it. Because randomCompactTag is defined first, it needs a forward declaration of randomTag. In randomOffer, a compact offer still draws half of its tags from randomTag, because compact-capable clients mix both forms within one offer.

The edge cases I want are these. The u64 has a nonzero high word one time in four (random() % 4, drawn one time in three), so values at or beyond 4 GiB reach whatever size handling each reader has. Short strings have a length of type minus 0x10 and now and then contain NUL bytes. The 0x0C tag has no value, so both readers have to decide the same way about a type they do not know. One-byte names such as 0x00 and 'n' check that name matching does not depend on how the name was encoded. The existing truncation then cuts compact tags at arbitrary points, including partway through a u64 or a short string.

The test must pin down that for every offer in both forms the accept or refuse verdict matches, that shortfall matches whenever it reads, and that the stored blocks equal those built from the records. The count of whole offers must still pass 1000. The cut-short rate stays one in eight, so that should hold for the compact run too, although the random stream now differs from the plain one.

Outside this test, OfferReader has to take the new argument and parse the compact forms, and whoever calls it in the server has to pass whether the client announced compact tags. Those call sites still need a look.